The local receiver has no way to learn which browser process its extension's native host runs under. It also does not record that the page's tab was closed in a form other code can check outside the main loop's event drain. The browser should be able to announce its process id through the usual token-checked event endpoint. The receiver should keep a de-duplicated list of valid ids that can be read at any time. A tab-closed event should be visible at once, and it should still be queued as an ordinary event.

Today every token-checked post to /event probably just lands in the event queue that drain_events hands to the main loop. Nothing can ask "which browser is this?" or "has the tab gone?" without draining that queue and racing the main loop for it. My plan is a browser_process event whose payload carries the parent pid of the native host. The receiver keeps it in its own record, exposed as browser_process_ids, and does not queue it, because it is bookkeeping and not work for the main loop. tab_closed is different. The main loop still needs it as an event, so it stays queued and also sets a flag that tab_closed_announced reports.

The pid parsing has edge cases. A string such as "4243" is not a number, so it is dropped rather than coerced. Negative values are rejected. Pid 1 is init, never a browser, so I reject it too. Repeats collapse, and order of first arrival is kept, so 4242, 4243-as-string, -5, 1, 4242, 5151 leaves exactly 4242 and 5151. Each of these posts should still answer 202 so the native host does not retry. A post with the wrong token must get 403 and change nothing. The test should check all of this, check that drain_events stays empty after the announcements, and check that after tab_closed the flag flips and one event is queued. The accessors need locking because they are read from other threads.